For a pair of overlapping convex shapes, the Minkowski solver gives contacts only by cutting the penetration face straight away, and that cut reads the solver's polytope, which any later query overwrites. In the triangle-soup face-normal pass, the cut's points are often never used, for example on faces the surface does not turn at, yet each face pays for a full cut. What is wanted is a way to get a face's contacts later, after the polytope is gone, with records identical to what the solver gives today. The caller should also learn the common normal and penetration of those records in advance, without making the cut, whenever that is certain.

Today calcContacts finds the separating face and then the penetration face, and calcFaceContacts cuts that face. The cut reads the plane from m_planes[face->m_face] and the corners from m_diff and m_sum through face->m_vertex, m_next and m_prev. So the cut has to run while the polytope is still intact, and it shares scratch with the contours it builds. The soup pass in alongFaceNormal needs only one thing from the records when building its bound: each record's normal and penetration, turned against the face normal. It copies every record just to compute that minimum.

My plan is to pull the whole cut body into a private cutFace. It takes the plane and the three diff and three sum corners by value-like references, in face order. I also need a plain struct holding that data, dgMinkowskiContactFace. One pitfall: the corners may alias m_diff, which the contours overwrite. cutFace must therefore read everything it needs, such as h from sum0 and the foot weights, before it writes diff. I will note that on the declaration. The pointer overload of calcFaceContacts becomes a thin call into cutFace, so its output cannot drift from the copied-face overload. calcContactFace runs the same separating and penetration search as calcContacts and copies the face out. It returns false wherever calcContacts would give no contact before the cut. I considered keeping the solver alive and deferring with the edge pointer, but the soup loop reuses the solver, so a copy is the only thing that survives.

faceRecordShape repeats the cut's own early tests: the plane's normal squared must exceed 0.5, its w must be finite, and footWeights must succeed on the three diff corners. Every path through the cut falls back on that witness. When these pass, every record carries the normal -n rotated by body0's collision matrix and the penetration max(-w − kPenetrationAllowance, 0). The function returns false when only the cut can tell, and leaves the outputs unset. Its claim holds only for a maximum count of at least 1. The soup side then carries a deferred flag with that shape, and alongFaceNormal takes the bound from it directly.

The test should draw random pairs of every kind. Where calcContactFace fails, calcContacts must give 0. Otherwise, cutting the copy must give the same count and records equal bit for bit by memcmp, with the buffer canaries intact. Where faceRecordShape says sure, the count must be positive and each record must match that normal and penetration.